The capacity measurement in the problem editor can only use this problem's own patterns or random +-1 pools. The problem editor already has pattern generators, such as one-hot, random and overlapping patterns, but the capacity run ignores them. That means I cannot ask how many one-hot or overlapping patterns a memory holds, or compare them against random ones of the same sizes. I want the "trials" option to measure over pools made by whichever generator is chosen, at the problem's sizes. A request the generator refuses should be reported before anything runs, and the previous curve should be left as it was.

Right now the capacity run has two kinds of pool. When Pool carries inputs and desired, every trial uses the problem's own tables. Otherwise PoolHolder::Of fills its own inputs_ and desired_ with random +-1 values, drawn from TrialSeed(settings.seed, 0, trial), and it redraws only when a unit of a different trial arrives, which it detects by comparing against drawn_. The way the pool is filled is written into PoolHolder itself. That is the whole problem: no caller can supply patterns from a generator, because the only non-given source is hard-wired.

I want to turn the filling step into a parameter. Pool gains a pointer to a CapacityPoolMaker, a std::function that takes the trial and the two tables. PoolHolder then allocates the tables as before and calls the maker instead of drawing. RunRandomCapacity keeps its behaviour by passing a lambda that holds exactly the old draw loop, so random pools come out identical. A new RunMadeCapacity accepts any maker from the screen. I could instead add a generator enum and switch on it inside PoolHolder, but that would pull the screen's generators into this file. The callback keeps the experiment code ignorant of generators, and it makes the random pools just one such maker. Holding the function by pointer in Pool is fine, because the lambda in RunRandomCapacity and the make argument both outlive RunUnits, which runs synchronously.

The caching needs care. A maker from outside may throw, for example a generator refusing, or fail partway. If made_ still held the old trial number, or were set before the fill finished, a later call could hand back a half-written pool as if it were complete. So I reset made_ to -1 before allocating and set it to the trial only after the maker returns. The maker runs on several worker threads at once. The header comment has to say that it must build each trial's pool from that trial alone, with a seed of its own, and touch nothing shared. The tables arrive freshly allocated and zero-filled, indexed from 1. RunMadeCapacity also rejects an empty make, returning an empty curve alongside the existing refusal and size checks rather than calling through a null function.

Other places need changes too. The editor's capacity handler has to look up the chosen generator, check its refusal up front, and build a maker that fills the tables by calling that generator with a seed derived per trial. That probably means including random_draws.h there. The option label, tooltip and hint text should say "generated pools" rather than "random +-1".

A test should check that one-hot pools at 16 inputs and 8 outputs, with P up to 8, are recalled exactly by both rules at every P. It should check that asking for 9 raises a single message mentioning "one-hot" and leaves the earlier curve's CSV unchanged. Finally, under the Hebb rule at P = 12, overlapping patterns with overlap 0.6 should be recalled noticeably less often than random ones. That shows the maker is really being used.